The Linux now-playing service shows the wrong player and the wrong speed. When I pause the player I was just using while another player sits paused, the display can jump to the other player. Elapsed time assumes normal speed even when a player runs at 1.5× or 2×. The open-application action is offered for players that cannot be raised. The shown player should stay the one I last started, playback speed should be respected, and opening should only be offered where it works.

Today chosenPlayer keeps two candidates: the most recent Playing player by playingSince and the most recent Paused one by pausedSince, and it prefers a playing one. So once the player I last started pauses, the choice goes by pausedSince alone. Another player paused later wins, and the display jumps away. I want a single pass over players that are Playing or Paused. The highest playingSince wins, and pausedSince only breaks ties, which covers players that have not played since they were found. A stopped player still shows nothing. I also update the header comment to say the choice changes only when another player starts playing or this one leaves the bus.

For speed, info() reports 1.0 or 0.0 from status alone. I add a rate to Player, read from the Rate property in applyProperties. A value of 0, a non-finite value or an unreadable one falls back to 1.0, since paused already shows in the status. Shown carries rate so that announceSince emits nowPlayingInfoDidChange when the rate changes. The interface gets a const canOpenApplication, and my override answers from CanRaise. Tests should cover three things: a paused last-started player stays shown, elapsed time follows the rate, and open is offered only when CanRaise is true.